When a databank file that is read as UTF-8 holds bytes that are not valid UTF-8, it opens without any notice. The bad bytes become U+FFFD in memory, and the first save then silently overwrites the original bytes. The user should be warned on open: which file, the line of the first bad byte, and how many bytes were replaced. The file as it was should also be kept under a name of its own before that first save writes over it.

Today the session's message header offers only an error caption. The load path, ReadBankLayers, does not react when the bank reports replaced bytes, so nothing tells the user, and a save writes the U+FFFD text over the only copy of the real bytes. In the header I add a "Warning" caption next to SErrorCaption and two texts. One is the notice: the path, the byte count with "1 byte was" kept distinct from "N bytes were", the first line, and the name the file will be kept as. The other applies when that name was taken in the meantime and the file goes under another. I need <cstddef> for std::size_t. The warning goes through its own ShowWarning path, not ShowError, so it gets its own caption and icon.

The copy is made at the first save to the same file, not on open. An open should write nothing, a databank closed unsaved keeps nothing, and a Save As elsewhere leaves the file alone. The ".original" name may already exist, so I fall back to ".original.2", ".3" and so on. Text without a declaration is read as Windows-1252 and must stay silent. Tests should cover each kind of bad sequence, both the declared case and the byte-order-mark case, the exact notice text and line, the ".2" fallback, and that later saves never touch the kept file.